The settings store's identity, the organisation "qvmod" and application "DreadHunger", is spelled out separately in the main window, the test helpers and the test environment setup. If one place drifts, tests would clear or read a different store than the app writes. Every place should open the same store.

Right now init_test_environment clears the registry store on Windows by building a QSettings from the literal "qvmod"/"DreadHunger" pair. MainWindow and the test helpers build that same pair on their own, and the helpers also repeat the "game_dir" key. I'm moving all of them to open_settings_store from gamedir/settings_store.h so that only one place names the store. In the environment setup I take the returned pointer in a std::unique_ptr and clear through it. A temporary QSettings can't be used here because the function hands back a heap object, so <memory> is needed. The clear stays Windows-only, because elsewhere the store is a file below the private XDG_CONFIG_HOME.

The store must be cleared before HOME and XDG_CONFIG_HOME are redirected. A test should check that a game_dir written through store_game_dir is gone after init, and that stored_game_dir reads back what the window saves.